When a reply comes in that does not fit the request waiting for it, the protocol engine reports "unexpected telegram" and stops the block read at once. The usual culprits are a late reply to an earlier request, a doubled reply, or junk left on a disturbed line. Such a reply should not cost more than the exchange it lands in. The read should keep going and end with every value filled in. When the port itself fails while a reply is awaited, the user should see the port's own error, not a time-out message that points at the instrument.

Right now handleReply compares check.replyIndex with the ReplyIndex of the order. On a mismatch it reports TxUnexpectedTelegram and calls AbandonBlockRead, so one late or doubled telegram ends the whole F5 read. If I simply took whatever arrives as the current job's answer, it would be worse: every later job would pair with the reply to the request before it, all the way down the queue. So on a mismatch I put the job back to TOrder::Sent, clear its reply, mark it with a new strayReply flag on TOrder, and return. The job then keeps waiting for a fitting telegram until its deadline. In replyStep, once the deadline has passed with nothing fitting, a flagged job is set to Done and the unexpected-telegram message is reported then. I only report the message at that point, and only then abandon the read; a silent instrument still goes through the no-answer path as before.

RetryJob has to clear strayReply along with the reply, or a resend would inherit the old flag. In replyStep I also check up front: if nothing was fetched and the port is no longer ready, I abandon the read, drop the queue and return true, and I write no time-out text. The port has already reported why it failed.

This works together with SerialLink, which discards buffered input on every send and stops feeding bytes from a read once a new request has gone out. The tests should cover garbage before a reply (one resend, no errors, a full read afterwards), a reply that arrives after its time-out, and a duplicate reply. In each case no "unexpected" message should appear, and every field should be correct.